Every stored 0xF0, 0xF7 or 0xFF event gets its own heap allocation for its byte block. The record also carries a raw pointer, so it grows with pointer size. Blocks should live with their track, and records should stay a fixed, compact size on every platform.

Today TEventData holds a uint8_t* Buffer in its union. CopyBlock does a new[] for each block event, and the track destructor walks every record to delete[] those buffers. Readers such as the tempo and time-signature map code dereference Event.Data.Buffer directly. Because of the pointer, the packed record's size is 1 + sizeof(void*), so it varies by platform. Many small allocations are also scattered across the heap. I want each track to own one block store and have the event record only a uint32_t BlockOffset into it. That fixes TEventData at 5 bytes, and the static_assert should say exactly that.

The offset is meaningless without its track. So every reader has to go through the track, which means tests and the map code switch to Track.Block(*Event). The map code reads from the tempo-map track. InsertEvent no longer takes a trailing block argument, and InsertMetaEvent must copy its prefix byte and bytes into the store. A failed decode has to clear both the records and the blocks. Tests should pin the 65535-byte blocks read back whole, a meta block's leading type byte, and the record size.